The simulated connection opens the web login only once the server dialogue starts, after the whole connect delay has run. A real server asks for web authentication while the handshake is still going on. The simulation should open the URL at that earlier point, so client behaviour under that timing gets exercised.

Right now `serverDialogue` first opens `settings.openUrl` through `Channel::openUrl`, then loops over `settings.asks`. It runs only after the socket lines are logged and the handshake wait on `StopSignal::wait`, which splits `connectDelayMs` into two halves. So the browser login never overlaps the handshake, and the client never sees further output while a web login is pending. The management side is being changed so that `feed` holds back lines while a user request is open and drains them after `sendLogin` or `declineRequest`. The simulation needs to produce that overlap so the new code path actually runs.

I move the open up to right after the "UDP link remote" log line, before the first half-delay, and keep the empty-URL guard. The asks stay in `serverDialogue`.

One consequence: if a stop signal arrives during the wait, the URL has already been opened. That seems acceptable because the same happens with a real server.

A test should check that the "Web authentication: opening" line comes before the handshake's later output. It should also check that management lines arriving while a request is open are handled only after the answer or the cancellation.